When a station docks but in some runs the train never gets from it to the next station, only the next station's comment says so. Reading the docking station's comment alone, a user can't tell that the train did not always get on from it. It should say so too.

Today, in the layout test where Cove does not dock, Cove's `why` already reads "in 1 of its 4 runs the train never reaches it from Brook". Brook docks, though, and its own comment says nothing about those runs. Stations are laid out in order, so when Brook's `StationLayout` is built, Cove's verdict does not exist yet to copy from. I will count it directly instead. For station k, I run `Tally` over every run with a fresh `Candidate`, using the next station's stop and the gap `Stop(k + 1) - Stop(k)`. Then I count the `kNeverReached` errors and, if there are any, append "; in N of the M runs the train never gets from it to <next>" to `st.why`.

I skip the last station and any station whose next stop lies past `s_.endLocation`. I only do this when `st.code != 0`. The test keeps the whole `Layout` so it can check that Brook still docks and that its `why` contains that exact text, next to the existing Cove check.